The storage class the service uses over PostgreSQL still offers, on its public interface, a set of generic readers and writers that run SQL text composed by the caller, such as the RESULT_BASE array readers. The service itself only needs the prepared, parameterised operations. Keeping the text-composing ones on the same class means any service code can reach them, and its header drags the PostgreSQL client library into everything that includes it. I want the service-facing class limited to prepared operations. The free-text helpers stay available to tools and tests with their current behaviour.

Today this file defines four readers on WorkPostgreSQL: getArrayResult, getArrayResultFRM, getArrayResultId and readResult. Each one builds a statement by concatenating a fixed "SELECT … FROM RESULT_BASE " prefix with a caller-supplied condition, and getArrayResult and getArrayResultId also splice in a caller-supplied column. Each passes the text to read, empties every output vector, and then fills the vectors in parallel using number_or_zero and read_text. getArrayResultId is the odd one: it skips any row whose fourth column is NULL, so its lists stay parallel but can be shorter than the result. The header declares these next to getValueInt, getValueString, the getValue overloads, readDataTable and writeData. It describes all of them as "for tools and tests", yet they sit on the class the service holds.

The problem is where they live. The class comment says only these generic operations send caller-composed text. That is a promise kept by convention, not by the type. The header also includes pqxx directly, because the signatures of query, read and send return pqxx::result. So every translation unit that includes the storage header compiles against libpqxx.

My plan has two parts. First, I move the generic operations into a subclass meant for tools and tests, and reword the class comment to match. Second, I stop exposing pqxx from the header: I forward-declare connection and row-set types in the storage namespace and return those from query, read and send. Making the generics private would not work, because tools and tests are the callers. Deleting them outright would break those callers. A subclass keeps the behaviour reachable without it appearing on the service's type. For this file, the visible step is that the four readers leave it. The file also has to include the header that now carries the client-library types, because it still iterates rows and calls number_or_zero and read_text. The other implementation files need the same include. The row_numbers helper, which only the generic readers used, also goes. Whether the subclass needs an equivalent still needs a look.

The moved code must keep its exact behaviour. That means clearing the outputs first, skipping NULL in the Id variant, and treating NULL and non-numbers as 0 or the empty text. The subclass also needs access to read with a plain string. I still need to check how its visibility ends up, and whether the new row type supports indexing, is_null and range iteration as the loops expect.

Tests should check four things. The subclass readers still return parallel lists. They empty pre-filled vectors. getArrayResultId drops rows whose chosen column is NULL while the others keep them with zero. Finally, a file that includes only the storage header compiles without libpqxx headers.